The station can only read fingerprints through the automation server. Stations with readers that only libfprint supports get no fingerprint identification at all. Each station should be able to choose its reader source, and optionally a specific libfprint driver, in its saved settings.

The registry class exposes each saved setting as a Q_PROPERTY with MEMBER, and Save writes every property the class declares as a key in the INI store. The startup code builds the reader with the default TVelloxBSP constructor, which uses the automation server. For it to choose a libfprint reader, the registry has to carry two things: which kind of reader to use and which driver to pick. I am adding an int ReaderKind, defaulting to 0 for the automation server and 1 for libfprint. I keep it an int, like QuickBooksTransport, so it stores cleanly in the INI and stays in line with the neighbouring fields. Startup compares it against int(TReaderKind::Libfprint). Next to it goes a QString FprintDriver, where empty means the first reader found. The comment has to state both meanings, because the field is read where the reader is created.

The registry test lists every property with its default value, so it needs two new rows: ReaderKind at 0 and FprintDriver as text. The saved key count goes from 44 to 46. The startup code then passes FprintDriver to the libfprint constructor. An unknown ReaderKind value falls back to the automation server, because the check tests only for the libfprint value.